A version text made only of a single dot should count as invalid. Placed in a download address, it reads as "this directory" and quietly changes which path is fetched. Today the checks cover ".." and doubled dots, but a lone "." is never tested.

The upgrade tests already expect valid_version_text to reject the empty string, "..", "1..2", slashes, query and fragment marks, spaces, percent escapes and non-ASCII text. They also expect it to accept "0.2.5", "v1.2.3-rc_1+b.7" and "latest". A lone "." is missing from that list, yet it is exactly the segment an address resolver collapses. So I need to look at how valid_version_text treats it now. If the rule only looks for a doubled dot, "." probably slips through, and the rule has to reject the single-dot case as well.

I would rather name "." directly in the rejected set than rely on the ".." check happening to catch it. That way the test pins down the whole dot-segment case on its own. The accepted examples stay as they are, so any tightening must still allow ordinary dotted versions and build metadata. The test should fail the moment "." is accepted again.